When a regular-expression rename replaces one match with plain text (no `$` or `\`), the replacement should be spliced into the name exactly as typed. Numbered counters should be wrapped for the engine only where a `$` or `\` could misread their digits. The preview and undo must keep matching what the batch actually did.

Today `SubstituteMatched` always hands the replacement to the engine's substitution, even when the text can contain no group reference or escape. `TNumberingTemplate::CounterText` wraps every counter in `\Q...\E` whenever the syntax is substitution, so a template like `##_x` never looks like plain text either. Plain text gains nothing from the engine, and that path probably brings its own limits on odd names. I would rather splice it myself from the ovector that `Match` left behind. That covers a single occurrence only, because the global case needs the engine to find the later matches. One edge case: with `\K` a match can end before it starts, which the engine refuses. I keep that case on the engine path so that it is still refused as before.

On the template side, I compute once whether any text piece contains `$` or `\`, and quote the counters only then. Otherwise counter digits would still carry `\Q` and defeat the plain check. Tests should fuzz the preview against the batch over expressions, groups, counters and invalid patterns. They should also undo a numbered regex batch that runs over a name that is not UTF-8.